A daemon thread can be inside a class call that the module routes to the metaclass when the interpreter finalises. When it wakes, the runtime ends it by forced unwinding. Today that unwinding runs destructors that release Python references, and the thread has no thread state at that point, so the process can crash at exit. The metaclass fallback should still build and pass its argument tuple and keyword dict exactly as it does now, and it should hold nothing that releases Python objects during unwinding.

Right now metaclass_call converts the vectorcall arguments into a tuple and, when kwnames is present, a dict. It holds both in py::object wrappers, steals the new references into them, and lets them fall out of scope after Py_TYPE(type)->tp_call returns. That works for ordinary errors. It fails when a daemon thread that was blocked in the metaclass call wakes after finalisation and is torn down by forced unwinding. The wrappers' destructors then decref with no thread state. The sibling change to the conversion code has the same concern: it enters recursion levels and leaves them by explicit calls, not by a destructor.

My fix is to hold positional and keywords as plain PyObject pointers and release them by hand. An RAII guard that checked for a thread state would be more machinery than one function needs, and explicit cleanup keeps every exit path visible. I need to cover every exit path. If PyTuple_New fails, nothing is owned yet. If PyDict_New or any PyDict_SetItem fails, I clear the dict and decref the tuple before returning null. After tp_call I decref the tuple and xdecref the dict whether or not the result is null, because keywords stays null when kwnames is absent. The tuple is fully filled before anything else can fail, so freeing it is fine.

A test should check that keyword and positional calls through the fallback still behave as before and that no references leak. It should also run a daemon thread that is inside such a call at interpreter exit and check that the process exits cleanly.